The dictionary test helpers and the tests built on them have picked up some clutter. There are redundant includes, using-declarations that serve a single call site, a verbose return, and comments that no longer fit well. Some lattice and dictionary tests also repeat checks that another test already covers. I want the helpers and suites tightened so they read cleanly, keep the same coverage, and are easier to maintain.

The testutil header includes sequence/Sequence.h directly, even though it already pulls in other sequence headers. I want to drop that include, but I still need to confirm that Sequence is visible through the remaining includes, probably via NTSequence.h or sequence_testutil.h. The Counted class exposes sets() and n() above its deleted copy constructor and copy assignment. I'd rather put the deleted special members first and state "Not copyable" in the class comment, so a reader sees that constraint up front. Links spells out its return type again in the return statement. Since the function already declares std::vector<std::pair<int,int>>, a braced {links->begin(), links->end()} says the same thing. I have to be careful here: braces could pick an initializer_list constructor. Iterators don't convert to pair<int,int>, though, so overload resolution falls back to the iterator-range constructor. I also want to drop "lattice" from the comment, since the helper just reports stored links.

In the suites, the change is mostly trimming. Using-declarations that serve one call site give way to qualified testutil:: calls. Repeated type names become a Texts alias. The standalone one-item lattice test folds into the positions test, which gains checks for isLatticeBuilt and the root's links. Some dictionary assertions merge into a single tuple comparison. A few duplicate checks go away, and a couple of messages are added. The tests should still pin down the same behaviour: which links each held sequence gets, that the root links to every one-item sequence, and how counters are copied and replaced. Everything must still compile and pass unchanged.